Today the photoplot converter gets several things wrong and only warns about them. Arcs are not drawn as arcs. Regions are stroked along their contour instead of being filled. Clear polarity leaves the cleared areas as copper. Step and repeat places its block only once. The converter should draw all of these as the file means them.

The grid should also end at a board outline when the file starts with one. When it does not, the grid should end at the outer edges of the copper. The report should count objects by kind and name the units the file used, so users can trust the output geometry.

The reader's result type now holds rectangles, extremes, a record count and warnings. There are four warning kinds (arcs, regions, clear_polarity and step_and_repeat) that only admit what the converter skips. Once the reader handles these features, those kinds should go away. I am adding a no_outline kind, because there is one case left where the converter falls back: when the file has no outline, the grid ends at the copper's edges. I also need to change the comment on warnings. With a warning raised after reading, "in the order the kinds first occurred" could mislead, so I order warnings by the line each kind first occurred on.

The reader has to pass more along. Clear polarity becomes half-open index ranges of rectangles that remove earlier copper. The outline is a flag meaning the first four rectangles form a closed axis-parallel frame. I add ObjectCounts and flags for whether inches or millimetres were used. first_active() returns 4 or 0, so later code skips the outline rectangles. The clear runs stay in file indices, so the caller has to shift them and clip them against first_active. Tests should check the frame detection, a clear run that overlaps the outline, and a file that mixes units.